After a web page has been shown in the main window, opening the settings sheet (or another sheet placed over the main window) turns the main window's menu bar black, and the view can stop painting as well. The cause shows up as native child windows: the main window's menu bar and view end up marked as native windows, which the web page's composition does not paint. Placing a sheet should leave every non-window child of its parent as it was, so the menu bar and view keep painting normally however often sheets are opened and closed.

Today knownMargins calls winId() on every window it places, so it can read the frame margins from the window's own platform window. placeByFrame then assumes windowHandle() exists. It deletes any earlier FrameCheck among that handle's children, and if the handle is not exposed it creates a new FrameCheck parented to the handle and filtering its events. For a top-level window with no parent widget this does no harm. A sheet, though, has a parent widget. Calling winId() on it marks it native, and Qt then gives every child of the parent widget its own native window. That includes the main window's menu bar and view. Once the main window is composed for a web page, those native children are not painted, which is why the bar turns black.

My fix is to call winId() only when the window has no parent widget. A top-level window still gets its platform window early, and some platforms frame it immediately. A sheet gets no handle until it is shown. Every use of windowHandle() therefore has to allow null. knownMargins reads the window's own margins only when a handle exists, otherwise takes them from another visible top-level window, and otherwise returns empty margins rather than the window's own null margins. I also considered clearing the native flag from the children afterwards. That is fragile, and it treats the symptom after Qt has already made the windows, so I prefer to avoid creating them at all.

FrameCheck can no longer live on the platform window, because there may not be one yet. I parent it to the widget instead, so the lookup and deletion of an old check in placeByFrame moves to the widget's direct children. If a handle already exists, the check filters it directly. If not, it filters the widget and waits for Show. At that point the handle exists, so it moves its filter to the handle and then waits for the first exposure as before. On exposure it removes itself from the handle it is watching, not from its parent, since its parent is now the widget. placeByFrame creates a check whenever there is no handle or the handle is not exposed.

The test should open and cancel the settings sheet on the login window, then more than once on the main window, with the system statistics dialog in between. It should then assert that no non-window child of either window has WA_NativeWindow set, and report the class name of any child that does. The existing test that the sheet opens on the window whose menu was chosen should still pass.